Several test suites each carry their own copy of the same fixture: make a temporary folder, open the program log as Log.txt inside it, close the log on teardown, and read the log back with a flush. The copies differ slightly, so some flush before reading and the code-table overflow test closes the log by hand. I want one shared fixture used by all of these suites, so every test checks the log the same way and the copies stop drifting apart.

Today the code-table overflow fixture derives from test::TempDirTest and overrides SetUp to open gf_logFile() on file("Log.txt"), and TearDown to close it. The overflow test then closes the log itself and calls test::readAll on the file before searching for the "==> airline code table is full" notice. The text-file, database, file-utils, aircraft-database and paths suites repeat the same open and close, each with its own log() helper that calls gf_flushLog() and then readAll. I am moving all of that into one base fixture, LoggedTempDirTest, in support/LoggedTempDir.h, with log() flushing and reading. CodeTableOverflow then adds nothing and becomes a plain alias for it. The paths suite still needs its own SetUp and TearDown for the XDG variables and the program mode, so it chains to LoggedTempDirTest's versions, and its copy of ScopedEnv moves to a shared support header too.

In the overflow test I no longer close the log. I call log(), which flushes and leaves the file open until teardown. The local variable log has to be renamed to text because it would hide the member function. The checks themselves stay the same: the notice appears, 'ONE_TOO_MANY' is named, and no second "code table is full" follows the first. These checks are only valid if the shared flush really pushes every earlier line to disk while the file is still open, so I want that checked in the new helper.